The icon path ":/velmora/velmora-64.png" is written out twice, once where the application sets its window icon and once in the main window's constructor. If the resource is renamed or moved, one copy can be missed and a window silently gets no icon. The path should be kept in one place that both spots use.

Right now prepareApplication calls QApplication::setWindowIcon with a QStringLiteral of ":/velmora/velmora-64.png". FrmMain's constructor sets the same literal, but only when QApplication::windowIcon() is null. The two strings have to match by hand, and nothing enforces that. I'll make an inline constexpr char array in the velmora namespace of the FrmMain header, next to the existing forward declarations, and have both callers wrap it with QString::fromLatin1. A QString constant isn't constexpr-friendly in a header, and a plain char array costs nothing to include. The main-setup file therefore has to include "app/FrmMain.h". It uses iconResource unqualified, so I still need to check that prepareApplication sits inside namespace velmora or has a using for it.

The conditional in FrmMain stays as it is, so the window still skips reading the image again once the application icon is set. The path is plain ASCII, so fromLatin1 yields the same string as before. A test could check that QIcon built from iconResource is not null. That pins down that the resource really exists at that path.